The eBook Properties dialog always leaves the Author, Publisher, Copyright and ISBN / EISBN rows blank, even for PAWK books whose header carries these details. Readers should see what the book says about itself, and the rows should stay empty for books that carry nothing of the kind.

Today CPropertiesDlg adds the four rows from a loop over fixed labels, each with an empty QLabel. The comment says why: the document doesn't hold these fields yet. So the fix starts below the dialog. CBookEngine needs UTF-8 strings for author, publisher, rights and identifier. PrepareSource has to clear them next to BookTitle so a plain text file opened afterwards doesn't inherit the last book's details. PawkBookReader::Open should fill them from the reader, converting from Windows-1252 the same way it already does for the title.

In the dialog I'll keep the existing labels but fill each row from the document through Utf8. I'll also keep the labels as public members instead of leaving them anonymous, so a test can read their text. The test should write a PAWK book whose author holds a non-ASCII Windows-1252 byte and open eBook Properties from the reading view. It should then check all four labels, and for the author confirm the UTF-8 form. Books without a header still show empty rows, since the fields are cleared.